The INI helper source still uses the older formatting style. Pointers and references are written with the symbol against the name ("const char *p", "const QString &text"), and class braces sit on their own line. Other parts of the project already put the symbol against the type and open class braces on the same line. The mix makes reviews noisy and hides real changes under whitespace churn. This file, together with its header, should be brought in line with the project style. Nothing in behaviour, signatures or output should change; it is a formatting-only cleanup.

The file holds the small INI toolkit in the korvel::ini namespace. In an anonymous namespace it has trim, the case-insensitive Name matcher, hasControl, and the percent encoding helpers. After that come the public functions: locate, decodeValue, encodeValue, the two name validators and lineBreakOf. Every pointer and reference in these signatures and locals puts the star or ampersand next to the variable name. Examples are trim(const char *&begin, const char *&end), const char *nl inside locate's loop, and const QString &text in Name's constructor. The Name class also opens its brace on a separate line. Across the project the other style is taking over: "const QString& name", "const char* p", and "class X {" on one line. Some files already follow it, so this file is an inconsistency rather than a deliberate choice.

The reason for the change is consistency and nothing more. The project's formatter configuration probably sets pointer alignment to the left and attaches braces for classes. This file has either not been run through it yet or was written before that setting existed. I want the source to look like what the formatter produces, so that later edits here do not carry unrelated reflow.

I could fix the file by hand or let the formatter do it. I prefer the formatter's output, because a hand edit could drift from what the tool produces and the next run would churn the file again. Running it on the whole tree also touches other files. Their short switch cases get folded onto one line, long expressions and string concatenations get rewrapped, trailing comments get realigned, and empty loop bodies collapse to "{}". I accept that churn there as part of the same sweep. In this file, though, the effect should be limited to pointer and reference placement and the class brace.

I need to check that no token moves in a way that changes meaning. In declarations like "const char *const base", the const after the star must stay after it, giving "const char* const base". Casts like static_cast<const char *>(...) become static_cast<const char*>(...), which is the same type. The nested memchr calls in locate stay on one line. The comments that explain why a header without "]" clears inSection stay as they are. The reference-to-pointer parameters of trim become "const char*& begin", which is still a reference to a pointer, so callers passing s and e still have them modified in place.

The header declaring KeyLocation, locate, decodeValue, encodeValue, isValidSectionName, isValidKeyName and lineBreakOf has to get the same treatment. Otherwise declaration and definition read differently. The parameter names and types stay identical, so linkage is unaffected.

No new test is needed, because behaviour must not change. The existing INI tests should pass untouched, especially the ones covering BOM skipping, sections without a closing bracket, CRLF endings, and round-tripping through encodeValue and decodeValue. A useful check is that running the formatter on the file a second time produces no further changes. That shows the file now matches the configured style.